When a provider's rate document, a seed file or the service configuration is refused, the error today lumps every cause together ("not a JSON document, or a key given twice"). Operators need the error to name the actual cause, so they can fix the input quickly.

Today ParseJsonNoRepeats turns every failure into a discarded value with no explanation. It parses with allow_exceptions=false, so syntax errors come back silently. A repeated key only sets a bool, and the bounds check gives no reason. ParseEcbFeed behaves the same way, returning a bare 0. Callers such as ParseSeed and ParseServiceConfig can only print a catch-all message.

I'll add an optional `why` out-parameter, defaulting to null so existing callers still compile. Then I'll parse with exceptions on, so parse_error can report the byte where syntax broke. Other json exceptions get reported as a number out of range. Instead of a bool, I'll record the first repeated key, cut to 32 characters and passed through SanitiseName. I'll also pull the provider-body size limit and the is-object check into one helper that gives reasons. ParseEcbFeed gets the same treatment; its combined conditions must be split so each cause has its own message. Tests should check each message: oversize, a syntax error with its byte, a repeated key name, a non-object document, and the ECB cases.